The first-frame measurement hook ships in the normal client and is switched on by an environment variable, so every user's build carries benchmark code, and anyone could trigger it. The hook should exist only in the programs the start-up benchmark and its test measure. The ordinary client should carry none of it. The peak-memory budget against the floor should also be tighter.

Today `probeFirstFrame` returns early unless `VORLUND_FIRST_FRAME_PROBE` is set. The client's `main` always includes the probe header and always calls the hook. The startup benchmark sets that variable before launching both the client and the floor program, and the client test sets it too. So the hook's code and the lookup sit in the shipped client for no user benefit. They also add a little to the memory the benchmark compares, and its header comment says the hook is "on" at run time.

I will make the probe a build-time choice instead. The client's `main` guards the include and the call with `#ifdef VORLUND_FIRST_FRAME_PROBE`, and `probeFirstFrame` drops its environment check. The benchmark stops setting the variable, and its comment now says it starts the client's measured variant. The floor program is presumably built with the hook as well; the build files that produce both variants still need a look. The client test must start `VORLUND_FIRST_FRAME_PROGRAM` when it expects a frame, which is exit code 0 with no arguments. The error paths keep using `VORLUND_PROGRAM`, so the ordinary build is still the one exercised there. A new test checks that `bPubKeyHexChanged` fires exactly once and stays quiet afterwards, since the probe's "shown" condition relies on that. With the variant lighter, I tighten the RSS ratio from 1.2 to 1.15.